The processing algorithms and the statistics run take a whole window object just to report failures and diagnostics. That ties them to a UI they never draw into. They should depend only on something that can show a message, so tests and benchmarks can drive them without a window.

Today every detection and recognition entry point in the literal reference set takes a Window&. So do the ProcessingAlgorithms function-pointer types, statCutoffVandrel and the test file's Detect and Recognize aliases. The only use I can find is showMessage, called from showFailure on allocation failures and from the Passes diagnostics dump with DIAGNOSTICS_CAPTION. Passes stores a Window* only for that call. The dependency is wider than the need, so I'm narrowing it to a MessageSink with the same showMessage call and MessageIcon argument. I'm not adding a separate callback because an interface keeps all call sites unchanged apart from the type.

This is a signature change, so every alias and declaration has to move together. If one pointer type is missed, literal::* no longer converts to it. That covers the header's forward declaration, the literal header, the Passes member, the lambda wrapping recognizeUnknownPulses, and the Detect/Recognize aliases here. The include of the window header probably becomes the message sink header. A test should pin down that the literal functions still assign to these aliases. It should also check that a failure message reaches the sink it was given.